The comment above TwirlMargin justifies its 2e-15 |t| term with an error budget whose pieces don't clearly add up to the stated 7e-16 |t|. Reword that accounting so each contribution is derived and bounded correctly and the total still justifies the margin.

TwirlMargin returns kTrigMargin / 100 plus 2e-15 times |t|. The comment says the |t| part covers an angle t (1 - d)^2 taken from a root an ulp off the library's. It counts "at most 2 |t| ulps of 1 for d" plus "two roundings of a product below |t|", totalling under 7e-16 |t|. That wording is loose. Moving d by one ulp changes (1 - d)^2 by 2 (1 - d) times that ulp, so the first term should scale with (1 - d) and the root's own ulp, not with ulps of 1. The rounding term also leaves unclear which products are rounded and on which side.

I restate the budget in the comment. The root's ulp, scaled by 2 |t| (1 - d), stays under 2.3e-16 |t|. The two roundings of products below |t|, on either side, stay under 4.5e-16 |t|. Together these are still under 7e-16 |t|, so the 2e-15 |t| allowance remains about three times the need. The function's value is left as it is, so behaviour and tests are unchanged. Only the comment's arithmetic has to be right.